The report tests no longer fit the example they check. The example report now carries the vibration inputs, so it shows a resonance remark and a full vibration section, yet "Замечаний нет" is still expected there. A separate test builds its own vibration run just to read that section. The expected stiffness is written into the test as a fixed number. Each test also repeats its own pdftotext lookup and example setup. The tests should check the example's real run, including its vibration section and its remarks, and should not break when the example's numbers move.

Four report tests today look up pdftotext through QStandardPaths, skip when it is missing, and call outputOf with their own arguments, one of them with -layout. That block appears four times. The uncalculated example sheet (writeHeaders plus fillExampleShip) is also built twice. The fixture's fields are read as example.strength and example.vibration. I expect the fixture to hold the whole ship run instead, so these reads become example.run.strength->girder.inertia and example.run.toneRun(1)->sheet.stiffness. Both of those still need checking against the run's actual interface.

The real trigger is the example ship. Its report now shows a remark, probably because the example carries vibration options that put a blade frequency in the resonance band. So the example-ship test should expect "в резонансной зоне" instead of "Замечаний нет". The separate vibration test set the shear area to 0,035, 300 об/мин and 4 blades on its own ship and ran it again. Its expectations now hold for the example report, so I fold them into ExampleShipIsANumberedA4ReportOfEveryPart: "Площадь сдвига задана: 0,0350 м²", "допустимая ±20 %", "Диаграмма Кэмпбелла" and the rest. That drops one full run and one PDF. "Замечаний нет" is still worth pinning, so the spelling test, which already builds its own content, clears content.warnings and expects that text in the layout output.

The stiffness check hardcodes "5002" and a comment quoting 5001,6425 kN/m. That breaks whenever the example's inputs change. Instead I take the stored string from the run, parse it with parseNumber, round it with std::lround and look for that whole number in the rounded text. The comparison between rounded and full text stays: the stored string must be missing from the rounded text and present in the full one. It is harmless that the rounded whole number might also appear elsewhere. The check only needs it present. I include <cmath> for lround and the number-text header for parsing.

One helper, pdfText(file, layout), returns nullopt when pdftotext cannot be found. When the tool exists but fails, it returns an empty string. That keeps "skip without the tool" separate from "the tool failed", and ASSERT_FALSE(text.empty()) still catches the failure case. The skip now comes after the PDF is written rather than before. This costs little, and it still exercises saveReportPdf on machines without pdftotext. In the rounding test the lambda returns the optional. Only the first call decides the skip, and the second falls back to empty so that a failure shows as missing digits.

For uncalculatedExample I return a TrimSheet by value. The workbook test still edits the grid, so it keeps a mutable copy, while the short-report test can hold it const. In the Kumai test the designated initializers list every ToneSummary field, so any change to that struct means editing them. A small lambda that default-constructs a summary and sets only the tone and the two frequencies says what the test cares about. It needs ToneSummary's other fields to default sensibly, which I should check in the beam-model header that I include here.

The tests should then pin the following. The example report holds every part, including the vibration section with its shear-area source, the margins and the Campbell diagram, plus the resonance remark and the last page number. A report without warnings says "Замечаний нет". Rounded tables hide the stored digits but show the stiffness to the whole kN/m, and the full-precision report shows every stored digit. The girder inertia appears as a number in the workbook.